The assignment of N_RecordClear in TRecorder::AddMenu is wrapped differently from what the project's formatter now produces. It should be reformatted to match the formatter output, so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

In AddMenu, N_RecordClear is built by calling item with the translated label "Сбросить статистику" and a lambda that calls window_->ClearStatistics(). Right now the call is split after the first argument, with the lambda aligned under the opening parenthesis. The formatter probably has a wider column limit and prefers to break after the assignment's equals sign, then put the whole call on one continuation line. The neighbouring N_RecordWindow line already fits on a single line, so only this statement is out of step.

This is purely a whitespace change. The label, the TESMAR_TR_NOOP context "recorder", the lambda and the order of menu items added to N_Record all stay the same, so menu behaviour does not change. I am not rewording or shortening anything by hand to make it fit. No new test is needed beyond the existing build and the formatter check passing cleanly on this file.